A keyed parameter table that repeats a key, for example `param : T : r := x 1 y 2 x 3;`, is accepted today. Both rows are kept, and lookups quietly return the first one, so the later value is lost without any notice. The statement should instead fail with a ValueError that names the repeated key and the parameter, such as "repeated key x in the data of r". It should also declare nothing: no index set and no parameters.

Today the keyed path in `i_newsym_para1` goes through `addParameter` and then `addKeyed`. Each row's entry is appended under its key. A duplicate key ends up as a second entry that `getEntry` never reaches, and the current test enshrines this by expecting "x: 1; y: 2; x: 3" and a lookup of 1. I want this to be an error, and I want the error to leave the workspace as it was. That means failing after the parameter is built is not enough, because the symbol has already been registered. So I note what the registry held under the name before `addParameter` runs. After `addKeyed`, I check the symbol for a repeated index, and if there is one I restore the previous binding, or erase the name, before failing. The message uses the first repeated key. The positional path does not take keys from the rows, so it stays as it is.

The test should use a grouped table with two value columns, `r` and `r2`, and check the exact message "ValueError: repeated key x in the data of r". It should then check that `T`, `r` and `r2` are all absent. That last check is the tricky part. The restore covers the parameter symbol, but whether the key set `T` and the sibling `r2` also get rolled back depends on how the grouped-table handler registers them. That probably needs the same restore there too.